In the quick-entry grid, a screen reader user tabbing through a row hears the table and the bare cell announced before each field. The Vacant box and the remove button are not real controls, so when Tab lands on them there is nothing focused to announce, and the remove cell has no name. Tab should move the focus straight from one cell's control to the next, Vacant and remove included. Each control should be heard once. The remove button should be named "Remove row <n>". Space should tick Vacant or remove the row, and Return should still add a row from any cell.

Today the model gives the Vacant and remove columns only ItemIsEnabled and ItemIsSelectable, so the view never opens an editor there. The delegate paints the check box and the minus circle itself and handles clicks through editorEvent. Tabbing therefore passes through the table widget: it becomes focused for those cells, and between the line-edit editors of the other cells. The screen reader hears the table and a bare cell each time. The remove cell also has no accessible text at all.

I want every enabled cell to open a control of its own. Vacant and remove become editable when canEditVacant or canRemove allow it. The delegate creates a real QCheckBox or a QToolButton with a minus-circle icon, and the model answers Qt::AccessibleTextRole for the remove column with a static removeName(row). The button can reuse the same name, so the cell and the control agree. I'd rather keep painting the cells that aren't open than give every row a persistent editor, because that would be heavy and would clutter the focus chain. So the delegate remembers the one symbol cell open as a control in a mutable QPersistentModelIndex. It probably skips painting that cell so the control isn't drawn twice. It also needs updateEditorGeometry to fit the small control, and destroyEditor to forget the index. The view overrides closeEditor and currentChanged so that moving between cells hands focus straight to the next editor rather than to the table. Toggling must not loop back through the model, hence QSignalBlocker. Removing a row while its button is open is the risky edge: the persistent index goes invalid and the editor has to close cleanly.

A test should tab four times from a Manager cell. Each Tab should cause exactly one focus change, never to the table, and the names heard should be "Row 3, Location", "Remove row 3", "Row 4, Vacant", "Row 4, Employee name". Then Space should tick Vacant, Return should add a row there, and Space on the remove button should take row 4 away.